The code that works out a database's identity still uses Turkish names for its helper, its local variables and the SQL dialect query it calls, while the surrounding data-layer code is moving to English names. That mix makes the file harder to read and review for anyone who does not read Turkish. Bring these names into line with the rest of the code. The identity this code produces must not change at all. Workstations sharing a database have to keep computing the same value, and anything already recorded against the old value must still match.

`DatabaseIdentity::oku` tries three sources in order. First it reads the stored `MIN(KIMLIK)` from `VERITABANIKIMLIK` and, when present, hashes it with a "kimlik:" prefix. If that read fails with a `DatabaseError` or returns nothing, it falls back to what the dialect's identity query reports. If that query fails or returns an empty value, it uses the lower-cased server, the port and the database name from the config. When the dialect has no such query, as with a file-based database, it uses the canonical or absolute file path instead. The hashing helper `ozet` takes the SHA-256 of the UTF-8 text and keeps the first 16 hex characters. The logic is fine. The problem is only the names: `ozet`, `satirlar`, `kayitli`, `sorgu`, `ham` and `dosya`, plus the dialect method `veritabaniKimligiSorgusu`.

I am renaming purely by meaning. `ozet` becomes `digest`, and the locals become `rows`, `stored`, `query`, `raw` and `file`. The dialect call becomes `databaseIdentityQuery`, which matches the `tableExistsQuery` naming the schema helpers are moving to. I am leaving `oku` itself as it is for now, since its callers elsewhere would all have to move with it.

The main hazard is that some of the Turkish text is data, not naming. The "kimlik:" prefix goes into the hash, and so do the driver-plus-colon prefix and the "server:port/database" layout. Translating any of them would silently change every identity. So those strings stay exactly as they are. Both catch blocks also keep their present fallbacks and behaviour.

The dialect rename has to land in the dialect base class and in every dialect that overrides the method. Any other caller of the old name needs a look, or the build breaks. A test should fix the output of `digest` for a known input string. It should also check that `oku` gives the same value as before on each path: the stored-table path, the server-query path, the config fallback, and the file-path path for a file database. That shows the rename left the identities untouched.